When a learn session reaches a chain or whole step, the singer has to stop and start at every phrase boundary, and the try is pieced together from separate takes. Such a step should be sung through in a single take of all its phrases, played and judged as one, so practice joins the phrases the way the song goes. Where the phrases cannot be joined (a key or tempo change, or a second voice), singing them in turn is fine.

Today the learn driver sings a chain or whole step phrase by phrase. After each sing-back it bumps partIndex_ and calls OnSingBack on the next phrase. The try it keeps is stitched together from each phrase's last take, with the notes placed in order and each timed after the phrases before it. So the singer never sings the passage through, and the report heading shows one phrase number and the loaded score's phrase count.

I plan to parse the written score once, into written_. From its phrases I build one phrase text covering the chain. The test gives it as ChainedPhraseText. When that text is empty, because the key or tempo changes or a second voice appears, I fall back to singing the phrases in turn. With a chain, the prompt says "Phrases a-b". The heading takes the first phrase of the step and written_'s phrase count. The advance through partIndex_ is skipped.

The test should check a few things. The chained text's targets must equal each phrase's targets, offset by PhraseLengthMs of the phrases before it. The key from do= and the tempo from s= must carry over, with do=C when the score gives no key. Every unjoinable case must return empty. The doc comment on RunLearnSession needs rewriting to describe both paths.